In the file and directory panes, the right-click menus offer "copy file" and "copy directory", but the entries are always greyed out and do nothing. Users cannot pull files, folders or a track image off a scanned disc from the context menu. The menu entries should work, carry out the same copy commands as the main window, and respect the busy state. The directory menu should also offer copying the track as an image.

Right now the local contextMenu helper builds a QMenu with a single action. It takes already-loaded text and an id, names the action "menu<id>" and disables it. Panes gets one such menu for files (string 10000, kCopyFile) and one for directories (string 11000, kCopyDirectory). Because the action is never connected and is disabled, the copy commands can't be reached from those menus. The main window's runCommand is gaining cases for kCopyFile, kCopyDirectory and a new kCopyTrackImage (40036). So the menus only need to hand their id to the same dispatch path, presumably through the give callback. That path is what applies the busy flag and the "needs a selection" messages. I'll change the helper to take an initializer_list of (string id, command) pairs and a std::function<void(int)>. It loads each string and keeps the objectName scheme so tests can find "menu99" and "menu40010". Each action's triggered signal calls give(id). The id is captured by value from the structured binding, because a structured binding can't be captured directly before C++20. This beats adding a second single-item menu, since the directory menu now carries two entries.

Passing the id into the shared dispatcher, rather than calling the copy functions directly, means menu-triggered copies go through the same busy check and selection check as the main menu. The tests should pin down three things. First, triggering menu99 copies the tree selection, nested folders included, into the chosen folder. Second, a second copy requested during the first only beeps while BusyFlag is set. Third, menu40010 copies the list selection. The selection-required messages for ids 40010, 99 and 40036 should be checked as well.